The filtered-grid jump benchmark measures only one case: the driver's value double-clicked and "peña*" typed in "Filtro de datos". That pattern is a plain prefix, so the engine can answer it as a range of the driver's index. We have no measure for a pattern with text after the wildcard, such as "peña*juan". There the index narrows only to the prefix, and the rest of the pattern must decide row by row which weighings stay. We want that case benchmarked alongside the prefix one, on each engine, so regressions in how such filters are paged show up.

Today BM_SaltarFiltrada takes only the engine. It prepares the drivers' data through PrepararChoferes and builds the list with Lista_Choferes for the literal "peña*". It skips with an error if the filter produced no condition, then runs the shared Saltar measurement. The description passed to describirBench is also the hard-coded "peña*" text. Registrar registers it once per engine suffix with millisecond units, manual time and eight iterations.

The missing case matters because "peña*" selects a contiguous slice of the driver's index, a fifth of the weighings in sembrarChoferes. "peña*juan" keeps about a seventh of those, and which ones is decided by the pattern rather than by the index bounds. Paging to the nearer end and jumping behave differently when the engine has to scan a prefix range and discard most of it. That is exactly what the single benchmark cannot show.

Rather than copy the function under a second name, I want the pattern to be a parameter. I'll take it as a const char* because RegisterBenchmark forwards extra arguments and string literals are the simplest thing to loop over. In Registrar, a loop over both patterns registers each one. The pattern goes into the benchmark name after a slash, so --benchmark_filter can still pick a single case, and the existing unit, manual time and eight iterations stay for both. Inside the function the pattern becomes a QString through QString::fromUtf8, since the ñ must survive. The description is built as a std::string from the same pattern, so reports tell the two apart.

The edge case I need to keep is the empty-conditions check. If Lista_Choferes ever fails to turn "peña*juan" into a condition, the run must skip with the error rather than time an unfiltered grid. Whether Lista_Choferes handles a wildcard in the middle probably still needs a look. The header comment also has to describe both patterns and why they differ. What the benchmark should pin down is that both variants run on each engine and that the "juan" one really returns the smaller, pattern-decided subset.